Whole-file reading and atomic saving misbehave with the files people actually end up with. Reading a FIFO blocks forever, a link to a device never ends, and a directory fails with a vague message. A save through a symbolic link replaces the link instead of the file it points to. A read-only file may lose its mode. Temporary files left by a crash pile up. Reads should refuse anything that is not a regular file and anything too large, with messages that name the path. Saves should update a link's target, keep permissions, and tidy up stale leftovers.

Today readFile takes only a path and reads the whole file through the platform's file layer. When the path cannot be opened it raises IOError "Unable to open file: <path>". Nothing looks at what kind of file the path names before it is opened. A FIFO therefore blocks the reader until a writer turns up. A link to /dev/zero or /dev/full reads without end unless a caller counts bytes itself, and the gain pool loader does this, raising its own FormatError "larger than 4 MiB". writeFileAtomically writes a temporary file in the same folder as the path, flushes and syncs it, and renames it over the old file. When the path is a link, the rename replaces the link itself and leaves its target stale. The temporary file's mode is probably whatever the temp-file call gives it, which is not the old file's mode. If a crash comes before the rename, the leftover is never removed.

For reading, I want a check that runs before the file is opened. A missing path raises NotFoundError, still with "Unable to open file: <path>", so callers that catch IOError keep working. A directory gets "<path> is a directory", and a FIFO, device or socket gets "<path> is not a regular file". On top of that, each kind of input gets a size cap, and a file over its cap is refused as "<path> is larger than N MiB" without being read to the end. A check after opening would be too late for a FIFO, since the open itself blocks. A single global limit would be too loose for small JSON files and too tight for images. Keeping a default cap on readFile leaves existing callers compiling. readJsonFile defaults to the JSON cap, and a text variant returns a string.

For writing, I resolve the whole chain of links first and write the temporary file beside the final target, not beside the link. The rename then lands in the target's folder and every link stays in place. A dangling link should have its target created. When the target exists, its permission bits are copied onto the temporary file, read-only included. A new file gets 0666 less the umask, as an ordinary create would. A target that exists but is not a regular file is refused with IOError. Before writing, I remove this program's own leftovers beside the target, meaning the target's name plus ".tmp-" and a six-character suffix. Only those older than a minute go, so that a save running in another process is left alone.

The edge cases need care. A chain of two links must resolve to the real file. An embedded NUL in the path must not be cut short into another valid path, so it has to end as NotFoundError. A sparse file exactly at the cap has to be read whole, and one byte over must fail.

This moves the pool's /dev/full case from a FormatError to IOError "is not a regular file" on load. A save through that link is also refused now rather than replacing it, so the harness test needs rewriting. A write beyond a file-size limit should fail through the writer's normal error path instead of killing the program with SIGXFSZ.

In this test file I pin down the following. Link chains and dangling links are followed, and the target's folder ends up holding exactly two files. New files get 0644 under umask 022 and 0640 under 027, and a 0444 file stays 0444 after a rewrite. Stale leftovers are removed while fresh ones, names with a different suffix length and other files' leftovers are kept. FIFOs, directories, device links and missing paths each get their exact message. The cap is checked at 4 MiB, at 4 MiB plus one byte, and with small explicit limits.